The genealogy dialog can tell how two members are related (确定两人关系), but it cannot say what they call each other. Users want a 称谓… command in the 家谱 menu, right after 确定两人关系, that gives the kinship terms two chosen members use for each other.

Today the header of CClanbookDlg declares relationship commands such as OnRelations, OnSortByBirth and OnFindBirthday, but nothing that names the mutual forms of address. Each feature keeps its commands in its own file and adds them to a menu through the named-command helper, before a given action or at the end. InstallBranchCommands follows this pattern, and the constructor already calls InstallGedcomCommands. I follow the same pattern. I declare OnKinship as a public handler, which lets tests invoke it directly. I also declare a private InstallKinshipCommands and call it from the constructor right after InstallGedcomCommands.

The body goes in KinshipCommands.cpp. It has to find the 家谱 menu and insert 称谓… after 确定两人关系. Because the helper inserts before an action, I probably need to pass the action that follows 确定两人关系, or append at the end if nothing follows it. That cpp file must also be added to the build. A test should check that the object-named action exists and sits directly after 确定两人关系. It should also cover the edge cases: the same member picked twice, and two members with no relation between them.